Confirmed reading of the drive parameters and of the point table each has its own hand-written copy of the same rule. A block or point is read again until two replies in a row agree, and the read gives up after a fixed number of tries. The two copies can drift apart. The rule should live in one place and behave identically for both reads, with each read's outcome unchanged.

Right now ReadParametersJob keeps m_unconfirmed, an optional array holding the last reply of the block, plus a counter m_reads and a MaxBlockReads of 6. ReadPointTableJob has the same trio under MaxPointReads. In take(), if the new values differ from m_unconfirmed, the job stores them, bumps the counter, gives up once the counter reaches the limit, or else sends the request again. On agreement it clears both and goes on. begin() also resets both. I want one small template, ConfirmedRead<N>, in its own header. It will own the last reply and the count, and take(values) will return GiveUp, ReadAgain or Agreed. Each job switches on that verdict and still picks its own request text, "R" or "TBLR".

The helper must keep the existing semantics exactly. A first reply always asks for a re-read, a mismatch restarts the comparison, and after Agreed the state clears so the next block or point starts fresh. The give-up point must stay at the sixth read. Dropping the public MaxBlockReads and MaxPointReads constants means any other users of them probably need updating, and the header comments should point to ConfirmedRead instead. A unit test on the helper should pin these cases: agreement on the second reply, alternating replies leading to GiveUp on the sixth take, and reset() clearing the state.